The grid-memory benchmark times its spawned child processes through the clock type of `bench::ProgressWatcher`. That helper exists for a different purpose, so the measurement code depends on it for no good reason. The file also does not follow the project's formatting: several statements run past the line width that the rest of the code keeps to.

Wanted: the wall-clock timing of a spawned run uses the standard library directly, and the file's formatting matches the project style. Nothing the benchmark measures or reports should change.

`PeakOf` builds an argv from its strings and records a start time from `bench::ProgressWatcher::Clock::now()`. It then launches the program with `posix_spawn` and waits on it with `wait4`. It returns a `Run` holding the peak RSS in megabytes (`ru_maxrss` / 1024) and the elapsed milliseconds, taken from the same clock. `BM_GridMemory` feeds that wall time to `SetIterationTime` and skips with one of three messages when something fails. Nothing in that timing needs a progress watcher. Borrowing its nested `Clock` alias only ties this benchmark to the watcher's header and to whatever that alias happens to be.

I want the dependency gone, so I will use `std::chrono::steady_clock` directly for both the start and end readings. I will also include `<chrono>` explicitly instead of relying on it coming in transitively. The alias is probably a monotonic clock already, but I should check its definition before swapping. If it was steady_clock, the measured numbers stay exactly the same. If it was something else, a monotonic clock is still the right choice for an elapsed interval, because wall-clock adjustments during a long 10000-photo run must not skew the result. I could instead define a local alias in this file, but a single call site pair does not justify another name.

The rest is formatting, and it should be behaviour-neutral. Several pieces get rewrapped to fit the width:
- the `convert` command string in `MakeTiles`;
- the nested conditional in `SkipWithError`;
- the `BENCHMARK` registration chain.

I need to be careful on a few points:
- The string concatenation has to keep its operand order and spacing, so the command `convert` receives is unchanged.
- The three error texts must stay word-for-word.
- The chain must still register `Arg(1000)` and `Arg(10000)` with `Iterations(1)`, manual time and milliseconds.

Other sources in the project fall out of the same style pass: wrapped expressions, realigned trailing comments, and an include list that gets sorted. None of that should alter logic, though I will double-check that moving the DragManager include does not break an ordering dependency between platform headers.

To verify, the benchmark should build without needing the progress watcher header for its clock. A run at both argument sizes should report items processed and a manual time as before. Re-running the formatter over the touched files should produce no further changes, which pins down that the style is now stable. Existing unit tests, such as the image view layout tests whose bodies only get rewrapped, should pass untouched. If they do not, the rewrapping changed meaning somewhere and I need to find where.